The stored scheme flag "faceing" is only honoured as a number: a value of "True" falls back to the default scheme instead of starting the custom one. It should be read as a Boolean like the other stored flags, so that the custom scheme starts when expected.

Right now runStoredScheme reads "faceing" from the "scheme" section, with "0" as the default. It trims the text and runs toInt on it, and picks the custom scheme only when the parse succeeds and gives a value other than 0. So "True" fails to parse and starts the default scheme. That is inconsistent with the flags written through SettingValue::fromBool, which store "True" or "False". I could add a special case for "True" here, but that would duplicate parsing rules the project already has. Instead I'll pass the read value to SettingValue::toBool with false as the fallback, so this flag follows the same rules as every other flag.

Edge cases matter here. A missing key still reads as "0" and gives the default scheme. Any nonzero number, including negative ones, should still pick the custom scheme. "False" and unreadable text should give the default. The old code trimmed whitespace, so I need to check whether toBool trims too and how it handles letter case. A test should cover "0", "1", "-1", "True", "False", a missing key, surrounding spaces and garbage text, and check which of runScheme(true) or runScheme(false) follows.